The client book can only delete one client at a time. A caller that wants to delete several clients must call it repeatedly, and if one deletion fails partway, some clients are gone while others remain. I want a way to delete a set of clients that is all-or-nothing, with each client's report history deleted along with it, and an error message that fits whether one client or several were involved.

Today `ClientBook::remove(qint64 id, QString* error)` waits for the check, opens a `detail::Transaction` on the connection, and runs two prepared statements: first it deletes the client's rows from `reports`, then the row from `clients`. On any failure it returns through `failed`, which reports "Клиент не удалён из картотеки …". The transaction only covers that one client. A loop of these calls in the caller would give each client its own transaction, so a failure in the middle leaves the book half-changed.

I'll add an overload that takes a `std::vector<qint64>` and runs both deletes for every id inside the single transaction, returning on the first failure so nothing is committed. The single-id version becomes a thin call to it with a one-element vector, which keeps one code path. The message picks the singular form when the vector holds one id and the plural "Клиенты не удалены …" otherwise. The header gets the declaration and a comment about the all-or-none rule. An empty vector probably just commits an empty transaction, and that seems acceptable. Tests should check that several clients and their reports disappear together, that a forced failure leaves every client in place, and that the single-id call still behaves as it did before.